When a serial port's device has a long name, for example "COM40 (serial/by-id/usb-Maker_Device_0123456789-if00-port0)", the port list does not handle it well. The closed box cannot show all of it, and nothing tells the user that part of the name is missing or lets them read the full name. The closed box should shorten the name and end it with an ellipsis. Hovering should show the whole name in a tooltip, and the open list should be wide enough to show every name in full. Short names should look the same as they do now, with no tooltip.

Right now MakeWidget creates a plain combo box for list controls. Its only handling of long entries is to set the popup view's minimum width from sizeHintForColumn(0), and that happens once, when the widget is made. The COM list gets filled later as ports are found, so the width measured then probably misses any long entry added afterwards. The closed box just cuts the text off where the space ends, with no sign that anything is hidden and no other way to read it.

I'm adding a combo box subclass, CElidingComboBox. It elides the current text to the room it has, shows the full text as a tooltip only when eliding happened, and widens the popup when it opens so it fits the current items. ShownText() exposes the elided string. Measuring at popup time is better than updating the minimum-width call whenever items change, because it always matches what is in the list at that moment. The old setMinimumWidth line in MakeWidget goes away. The widget factory still needs to create the new class for list kinds, and the paint and tooltip code has to recompute whenever the current index or the widget size changes.

The test puts a long name in the kComList control and selects it. It checks that ShownText ends with U+2026 and fits within ComboTextRoom, that the tooltip equals the full name, and that the open view is at least as wide as the name's horizontal advance. It then switches back to index 0 and checks that ShownText matches currentText and that the tooltip is empty, so a short name does not keep a tooltip left over from the long one.